Any page can call window.print() at any moment, and WebKit then puts up its own print dialog, which runs a main loop of its own. A page can therefore pop a print dialog unprompted, again and again, and while that dialog is open the application's shortcuts such as Quit stop working. Print requests should be held to the same rules as the page's other dialogs: shown only soon after the user presses a key or button in the page, titled with the page's origin, stoppable when they repeat, and remembering the print settings chosen last time.

PageDialogs already answers the view's "script-dialog", "load-changed" and "run-file-chooser" signals, and passes script dialogs through a shared DialogGate that can offer "Stop Dialogs from This Page". Nothing listens for "print", so WebKit's default handler runs. It shows its own dialog with a nested main loop, whether or not the user asked for anything. The helper pageSays builds only the "%s says" wording from the page's origin. A print dialog needs other wording, so I split it into pageOrigin, which returns an optional origin, and naming, which fills a format or falls back to fixed text.

I connect "print" and return TRUE, so WebKit never shows its own dialog. In its place I build a GtkPrintUnixDialog, make it modal to dialogParent(), present it, and handle its "response" signal. I do not call webkit_print_operation_run_dialog, because that is the blocking path I want to avoid. When the parent has an application, I attach the dialog to it so that application shortcuts like Quit still reach it. The engine lays out the pages itself, so I declare the manual capabilities (page set, copies, collate, reverse, scale, number-up and its layout) and embed page setup. On OK I copy the chosen settings and page setup onto the operation and call webkit_print_operation_print, which holds itself until printing ends. The chosen settings are kept for the next print. I always hand the dialog a settings object, creating an empty one the first time, because GTK's print-to-file needs one to start from.

The rule about presses goes in DialogGate as askToPrint. It returns Dismiss unless a press came within kPress (five seconds). Otherwise it gives the usual ask verdict, and a verdict that shows a dialog uses up the press, so one press allows one print dialog. To see presses I add a legacy event controller to the view in the capture phase. It records button presses, touch ends and key presses other than Escape, and returns FALSE so the page still gets every event. Escape is left out, probably because it is the key that dismisses things rather than a request for anything. The destructor disconnects the handler and removes the controller.

The dialog can outlive PageDialogs, for example when the tab closes while it is open. So the response data holds the operation by a retained GRef, and holds the gate and the settings only by weak_ptr. For that, printSettings_ becomes a shared_ptr. The data is freed by the closure's destroy notify, and the dialog destroys itself after any response. A Stop response calls gate->stop(). Every response records answered(), so a page that prints again soon afterwards is offered the stop button like the script dialogs are. The constructor also calls keepDialogsOutOfFrames on the view's user content manager. I expect that limits dialogs raised from subframes, but what it does in detail still needs a look in FrameSandbox.

The header comment of DialogGate has to say that printing needs a press. kPress and pressed() join its public part.

Tests should pin down the timing at its edges. A press older than kPress gives Dismiss, a press exactly kPress old gives Show, and asking again at once gives Dismiss because the press is spent. At window level, with real key presses, a helper that finds a visible GtkPrintUnixDialog among the toplevels can check two things. window.print() from a script with no press shows nothing, and after a press in the page the dialog appears.